The "Bad index format" assertion from the index scanner always names "StreamDataXMLBuilder" and reports whatever source line it sits on at the moment. That line shifts whenever the code moves, and callers get the wrong source name. The report should name the actual caller and keep its established line number.

Today `IndexScanner::Begin` takes only the index type, the output bytes and the capacity. When `EndNumber` meets an unknown index type, it asserts with a hard-coded u"StreamDataXMLBuilder" and `__LINE__`. `__LINE__` is tied to the layout of this file, so any edit above it changes the number in the message. I want a fixed line number: the one the program has always shown, 292, held in a named constant. I want the source name supplied by the caller through `Begin` and kept in a member. The XML document parser in another file is taking the same approach with its messages, passing the source in and using fixed line constants, so the scanner stays consistent with it.

The member defaults to an empty string in the header, so a scanner that is never begun still has a valid pointer. The scanner does not copy the string. Callers must pass a literal or another long-lived string. Every caller of `Begin` has to change, and I still need to find them all. A test should feed an unknown index type and check that the assertion carries the caller's name and line 292. It should also check that known index types still store their values as before.